When the lengths of the openings (huecos) on a facade, or the distances between porticos, do not add up to the expected total, the editor shows a confirmation message and offers to adjust the last opening. Nothing checks this message or its numbers apart from driving the dialogs, so the wording and rounding can drift from what the editors hand over. The goal is a check that can be exercised directly. It should give exact text, with lines joined by single carriage returns. The sum, the total, the difference and the new last value should each be rounded once, with halves going to the even neighbour. No message should appear when the lengths add up once rounded.

The editor tests drive the dialog forms through the bench, pressing buttons and answering message boxes. That proves a warning appears, but it does not pin what the warning says about the hole sum. The message has six lines: a caller-supplied header, the sum S against the total T, the difference, a note that the last hole will absorb it, the new value V, and a closing question. I want that text reachable without a form. So the test calls `comprobarSumaHuecos` from the regular forms' huecos header with the header line, an entry constant, S, T and the current last length. It gets back whether the lengths add up, the message, and the new last value.

The main risk is double rounding. If the difference were taken from the already rounded S and T, then S = 50000.4 and T = 49998.6 would report 1. The real gap is 1.8, which should be written as 2. The new value is the last length minus the unrounded difference, 10000.4 − 1.8 = 9998.6, written as 9999. The returned `nuevoUltimo` carries that rounded figure. Ties matter too. 50002.5 must print as 50002 and a difference of 2.5 as 2, so the rounding goes to the even neighbour rather than away from zero. A plain `std::lround` would get these wrong. Rounding in the current floating-point mode, probably `std::nearbyint`, gives the half-to-even behaviour.

The text has to match byte for byte. That covers the lone `\r` separators, with no `\n`, and the accented and inverted-question-mark characters. It also covers the existing spellings "ajutasrá" and "Se nuevo valor", since the test is meant to freeze what users see now, not to reword it. The header line is a parameter because the editors use different headers, such as the facade one and the plain "Error en las longitudes:". The entry constants `kEntradaSumaHuecos` and `kEntradaSumaPorticos` tell the facade check apart from the portico one. Their exact role is still worth a look when wiring the editors.

The test pins three failing cases by name under `SCOPED_TRACE`. The first is an ordinary 250 overshoot. The second is the single-rounding case, and the third the tie case. It also pins one passing case, 29999.6 against 30000, which must report `cuadra` and an empty message. Beyond the new header, the editors probably still need to switch to this check so the dialogs and the test share one source of text.